The dialog driver's update scenario checks that control 1002 is a link control, but it never uses it. Clicking the version link in the update dialog should pop up a message box showing the dialog's title and the maker's copyright notice, "Copyright (C) 2021 Kessmor Corporation. All rights reserved." Today nothing confirms that the link actually responds. The scenario should click the link the way a user would, check the text of the box that appears, dismiss it, and then carry on with the update run as before.

Right now DriveUpdate starts the program, checks the idle dialog, and confirms that control 1002 has the WC_LINK class. It also confirms that both buttons are enabled. Then it presses the update button. The link only has its class checked, so a handler for it that is broken or missing would go unnoticed. I want to exercise the link before the update begins. That way the version box cannot be confused with the result box that comes later.

A plain message to the dialog would skip the link control's own click handling. To reach that handling, I post WM_LBUTTONDOWN and then WM_LBUTTONUP to the link, both at client point (4, 4), as a mouse would. This assumes the link text starts near the top-left corner, so that the point lands on the link. After that I wait for a box owned by the process, using the existing FindWindowOf and WaitFor helpers with the same 30 limit the button checks use.

The text check has two parts. First, the box text must start with the dialog's own title, taken from TextOf(dialog), so I don't hardcode a product name. Second, the text must contain the copyright line. Then I press IDOK and wait for the box to close or hide before moving on. If the close is slow, the next FindWindowOf could pick up the stale version box instead of the result box. If no box appears at all, I report that with run.Fail and let the update part of the scenario still run. The usage comment at the top has to describe the new step. The program's link-click handler probably needs a look too, to make sure it produces this exact text.